Extracting archives with many small entries is slower than it should be. For each entry the extractor resets its whole per-entry job record and the global failure record to empty. Those records hold path buffers and a failure note of several kilobytes, so a small file pays more to clear them than to copy its own data. The aim is to make small-entry extraction cheaper without changing what gets extracted or how failures are reported.

Right now extract_entry picks a job slot and assigns a fresh extract_job{} to it before setting number, header and data_position. That zeroes everything, including both path buffers and the failure record, roughly 16 KiB per entry. failure_clear then zeroes the whole global failure_record, which is over 8 KiB. finish_file always copies the failure into the job with failure_save, even when the entry succeeded. For a tiny entry all this copying and zeroing costs more than the data itself.

My fix is to stop clearing memory that is always written before it is read. A start_job helper sets only the scalar fields the later steps depend on: number, header, data_position, data, held, file (set to NO_FILE), replacing and status. It also empties target and temporary by writing '\0' at index 0. Every step that reads those strings works on empty text, so that covers them. With the helper, the placement-new loop in archive_file_extract and the <new> include are no longer needed. The buffer is raw memory, so that loop, plus the slot reset, was giving each slot its default member values. start_job now has to set every one of those fields itself. I should check that extract_job has no other member with a default value that some later step reads. failure_clear only empties path and reason, and failure_is_too_long and similar checks treat empty text as "no note". finish_file saves the failure record only when status is nonzero, so job->failure is read only after a failure was stored.

One risk remains. Any reader of job->failure or of the failure fields other than the texts, on a path where nothing was written first, would now see stale data. I need to audit every reader. Tests should pin down the following: extracting many small entries works, a failure after several successes reports the right path and reason, and a too-long target is still detected.